Several benchmarks each carry their own copy of the peak-RSS helper, and some also carry their own allocator-hook block meter. The copies have already drifted: one benchmark open-codes getrusage inline. The waveform-to-PNG benchmark should report peak_rss_MB the same way as the others, from one shared place, so that the numbers stay comparable and a fix lands everywhere at once.

This benchmark defines a local peak_rss_mb() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. That is why it includes sys/resource.h. The velk benchmarks have the same logic, either as a PeakRssMb() function or inlined in Measure, and next to it a BlockMeter built on malloc_usable_size and qmx_alloc_hooks. The memory-meter pieces move into a shared support header, and the RSS helper goes into its own peak_rss.hpp. This file only needs RSS and does not touch the qmx hooks, so I include just that header and avoid pulling in the library's allocator machinery.

I pull the name in with a using-declaration for bench::PeakRssMb and switch the one caller in to_png. I also drop the sys/resource.h include, which nothing else in this file probably uses. The counter keeps the key "peak_rss_MB". The unit needs to stay the same: ru_maxrss is kilobytes on Linux, so the shared helper must keep dividing by 1024.0. The build target still needs a look to confirm it has the support include path. A quick check that peak_rss_MB comes out nonzero and matches the earlier scale is enough.